A new call planner needs to show every place the user has stored, but the profile store can only open, test or delete a section by name. It cannot say which sections exist. The planner needs that list, and producing it must not create registry keys. Places that were deleted must not appear in it.

Today ProfileStore offers OpenSection, which creates the key chain as it opens, plus HasSection and DeleteSection. Nothing enumerates the sections. The planner cannot probe names one at a time, because place numbers are not contiguous: a user may have Settings, Settings7 and Settings12. Calling OpenSection to look would bring back places the user removed. So I am adding a pure virtual SectionNames to the interface. It returns names in no particular order, and an empty list when the store cannot be reached. The registry version opens the application key without creating it and walks its subkeys with RegEnumKeyExW. The buffer holds 256 wide characters because a key name has at most 255. Both the memory store and the registry store need to implement it.

The registry test should first check that an empty store lists nothing and that "software\\BrindlewoodTest" still does not exist afterwards. It should then save places 0, 12 and 7, delete Settings12, and compare the sorted result against Settings and Settings7. The sort is needed because enumeration order is not promised. That needs <algorithm>.